Code that uses a format options record must reach into it to build the reader/writer state, copy it back, pick a format by name, check for an options dialog, and find a WAVE sampling rate. These steps are repeated and easy to get subtly wrong. Give callers one shared way to do each.

Today this header only defines SFormatState, the part of a file's format options that the data file reader and writer use and update, with WordLength and Channels helpers. Turning a CFileFormatOpts record into that state and storing it back, selecting a format by name, checking whether a format has an options dialog, and working out a WAVE sampling rate are probably each done inline by whoever needs them. I want these declared next to SFormatState so every caller shares one rule. I forward-declare CFileFormatOpts and CHost rather than including their headers, so this header stays light.

The edge cases belong in the contracts. SelectFormat leaves the record untouched for an unknown name and returns false. CheckHasOptions reports a missing dialog through the host itself. GetWaveFs gives kHz and prefers the rate of the header last read or written over the rate option, returning false for non-WAVE formats. Existing call sites still need to be found and moved over. Tests should pin down a round trip through FormatStateOf and StoreFormatState, the unknown-name case, and which WAVE rate wins.